Tests that exercise project-level behaviour, such as menu page durations, disc building and warning titles, still stand up a fake main window controller and register it globally so that the code under test can find the disc, settings and records. Those rules now work from the editing project itself. The tests should build a real project and hand it straight to the code under test. That way they cover what production runs, and they no longer depend on a process-wide controller hook.

Right now the disc-settings test builds a `ScopedMainWindow`. That wraps a `FakeMainWindowController` and installs it through `ControllerFunction::setMainWndController`. The test then reaches the disc and settings through `window->dvd()` and `window->tempDvdData()`, and passes `*window` into `Rules::saveMenuDurationToPages`. It also reads `capacityRefreshes` off the fake. The shared support code is dropping that fake window in favour of `ProjectOwner`. `ProjectOwner` owns a real `EditingProject` set up with an empty disc, fresh `TempDvdData` and a saved package path, and it counts redraws through the project's `recordsRedrawRequested` signal. Registry tests that really need a window get their own local `CountingWindow` instead.

In this test I only swap the holder. It becomes `app_testing::ProjectOwner window`, held by value, so every arrow becomes a dot and `saveMenuDurationToPages` takes `window` directly rather than a dereference. I keep the variable name `window` so the assertions stay readable. The production-disc-model tests get the same treatment with `getDVDObj(window)`. I could rename the variable or reshape the assertions, but that would only churn the diff.

Whether this compiles depends on `ProjectOwner` still exposing what this test relies on. It needs `dvd()`, `tempDvdData()` and a `capacityRefreshes` counter, and it has to convert to whatever type `saveMenuDurationToPages` now takes. I still need to check that the header provides all of these. The expectations themselves stay the same. The computed current duration is 15.0. After saving "30", both plain pages read 30.0 while the slideshow page keeps 14.0, and capacity refreshes at least once. With back-music-length mode on, the plain page returns to 15.0.